The messages users see are in Hungarian, but many of them carry an English gloss in parentheses, for example "A kedvencek fájl nem olvasható (favourites file unreadable)". Error log lines also end with the sender's class name glued straight onto the text, as in "...out of bounds (3)TThrowingButton". Both are leftovers that look broken and clutter the log. Messages should read as plain Hungarian sentences. Log lines should hold the time and the message and nothing after it, while grids still add their position details.

In the favourites code, three user-facing strings carry an English aside in parentheses. One is the log entry written when the file can't be opened or is too large. Another is the "unknown command" log entry, which gives the section and the command text. The third is the error thrown when a favourite's name contains a line break, and that one appears twice, in Replace and in Write. I'm dropping the parenthetical from each and keeping the Hungarian wording and the %1/%2 arguments exactly as they are. Because the arguments stay the same, the .arg calls and the truncation with left(40) don't change.

The same cleanup is needed across the project. The line-break and speed messages, the "nem szám" and "nem egész szám" parse errors, the clipboard errors and the duration check all have the English removed. The duration check gets a short Hungarian clause in its place so that the explanation isn't lost. The bigger change is ReportError. It currently appends the sender class, with the namespace stripped, directly after the message with no separator. I'm dropping the senderClass parameter entirely rather than passing an empty string, so callers can't bring the class back by accident. Every caller, probably in the application's exception hook, has to be updated.

Tests should check that a logged handler error ends in exactly the message: "List index out of bounds (3)" for the button, the screenshot path for the toolbar, and "Grid index out of range" and "click failed" for grids. The grid's Row/Col and RowCount/ColCount lines must stay as they are. A test should also show that no class name is attached to a reported message.